Drawing a layer's strokes is slower than it needs to be, especially for steep strokes. Every pixel column is still handled on its own for the partly covered edge rows, and only the fully covered rows are then blended four columns at a time. On SSE2 builds I want whole groups of four columns drawn together, including their partly covered rows, so a stroke run costs far less per column. The output has to look the same as now, with the same coverage weighting, colours and clipping. Builds without SSE2 and leftover columns fewer than four must keep working.

Today the run loop in drawLayer works through the layer columns in groups of groupWidth, which is four. For each column in a group it picks the colour (the ramp colour from columnColours or the single colour) and calls coverPartly. That call blends the partly covered edge pixels, widens that column's entry in edgeRows, and returns the range of fully covered rows. fillFullRows then blends those full rows. Under SSE2 it does this for all four columns at once, masking each lane with that column's own span. So only the opaque middle of a stroke gets the four-wide treatment. The edges still go pixel by pixel, one column at a time, down the column.

The wider vectorisation is possible because each column's partial and full coverage both come from the same idea. A pixel's weight is the share of its row that the column's two samples cover, and a row inside both samples' spans gets full weight. If I compute that share for four columns in float lanes, row by row over the union of their touched rows, the partial and full cases collapse into one loop that walks along image rows. For each row the share is max(0, min(hi, y+1) − max(lo, y)) summed over the two samples. It is then scaled by 255/2 and rounded to an alpha. A fully covered row gives 255, and a row outside the column's samples gives 0, which should leave the pixel alone.

I could just extend fillFullRows' existing mask trick. But the per-column coverPartly walk would stay, and that is the part I want gone. I'd rather add a dedicated four-column routine, coverFour, and reduce fillFullRows to the scalar path for the tail group of fewer than four columns. The blend needs four different colours, one per lane. The shared helper in the blending header currently takes a single spread colour and blends four pixels from four rows. I'll lift its core into blendWeighted, which takes low and high spread sources separately. blendFourAt then calls it with the same source twice, and coverFour passes colours 0 and 1 in the low half and 2 and 3 in the high half. FourColours may no longer be used here. Whether it is used elsewhere still needs a look.

The edge cases come from the sample data. A sample with low above high, a non-finite low − high, or a colour with zero alpha is zeroed to an empty span, so it contributes no share. A column whose samples all miss is skipped. The row range is clamped to zero and h, floored and ceiled, and dropped if it ends up empty. Columns that are touched still widen their edgeRows entry, as coverPartly does, because whatever reads edgeRows later probably depends on it. The static_assert pins the code to two samples and four columns, since the float loads are written for exactly that.

The stores are unaligned at x0 on each row pointer, and x0+3 stays within the layer columns because coverFour runs only for full groups. Builds without SSE2 keep the old per-column path unchanged. I also need to check that coverPartly's rounding matches the 255/2 scaling plus 0.5 truncation. Otherwise the edges will shift by a unit of alpha.

A test should draw the same strokes through coverFour and through the scalar coverPartly/fillFullRows path and compare pixels and edgeRows. It should use random spans, steep and shallow strokes, inverted or NaN samples, zero-alpha ramp colours, spans that cross the top or bottom of the image, and a layer width that leaves a tail group. That checks both that the two paths agree and that rows outside a column's spans stay untouched.